One fast or busy peer can swamp the socket layer. Everything it sends is read at once, framed, and queued as read events, so memory grows without bound, and other connections wait behind the whole backlog. A closing peer's FD_CLOSE is also queued straight after the messages already read, even when more of its data has not been read yet. Separately, a burst of around a thousand simultaneous connects overflows the listen queue, and those clients hang silently for seconds. Connections should be read only as fast as they are handled, served fairly, and closed only after their last message.

Right now `takeIncoming` calls `readAll()` on every `readyRead`, feeds the whole lot to the framer, and posts one `FD_READ` per framed message, with the text carried inside the `Event`. Nothing limits this. A peer that sends faster than the handler works has its data pulled into our memory, first by Qt and then as queued events. Because events are delivered strictly in order, a connection that just dumped a few hundred messages holds every other connection back until they are all handled. `peerGone` flushes whatever the framer holds and posts `FD_CLOSE` at once. That only worked because everything had already been read.

I want the kernel's flow control to do the throttling. Each entry gets its own inbox of framed messages, and reading stops once it holds `kMaxWaitingMessages`. The socket's Qt read buffer is capped at `kReadBufferBytes`, and reads happen in pieces of `kReadChunkBytes`, so one read can only put a bounded amount in front of the others. `FD_READ` then stops carrying text and becomes a "your turn" token. `queueTurn` posts at most one per connection (`turnQueued`). `deliver` pops the oldest inbox message, re-queues the turn behind everyone else's, and after the handler returns calls `readMore` to refill the room it freed. That gives round-robin, one message per turn, without a separate scheduler. The other option, reading everything and only rationing delivery, would still leave memory unbounded, so I reject it.

Closing has to follow the data. `peerGone` now marks `peerEnded`, stops the quiet timer, and tries to read more. `endIfDrained` posts `FD_CLOSE` only when the inbox is empty and the socket has no bytes left. Before that, it flushes the framer so a held last message still goes out first. It has to run from `readMore` as well, since draining happens turn by turn. `takeHeld` needs the same care. If unread bytes are still sitting in the socket because the connection is waiting for its turn, the quiet timeout must not force out a held message; those bytes decide where it ends. `cutOff` sets `cut`, clears the inbox and stops the timer. A turn already queued for that connection then finds an empty inbox and returns, which is why `deliver` checks for that. The nested-event-loop handling of `current` stays the same, but it now swaps in the popped message instead of event text.

Reading in smaller pieces means the framer sees messages split at many more places. So the framer has to reach the same result for every cut, and it must not skip past a marker it could not yet decide on. That framer work sits alongside this, and the every-cut framing tests should cover it. Every `Event` construction also loses its message field, and the accept and connect paths set the read buffer size too. `accept` calls `readMore` in place of `takeIncoming`.

The listen backlog goes from 128 to 4096. A connect that finds the accept queue full is not refused, just left retrying its handshake, so a thousand-connect burst has to fit. The kernel clamps the value to somaxconn anyway.

Tests should pin down a few things. With one peer flooding and another sending a single message, the second peer's message must arrive within a few turns, not after the flood. `FD_CLOSE` must come only after every message the closing peer sent, including a held unterminated one. A cut-off connection must hand out nothing more. The number of messages buffered per connection must stay bounded while the handler is slow.